The grocery list can't be put on paper or saved as a file. Users want to print it from the list's menu or with Ctrl+P, and to save it as a PDF wherever they choose. That has to work on a machine with no printer and no system print or file dialog, so the app needs its own dialogs there. The save dialog should suggest a sensible file name, a Grocery-list.pdf, and confirm where the file went. The list menu is getting more entries, and each one must show its full text and subtitle without being cut off.

The grocery UI test file declares its own copies of the small helpers: `type` to key in text, `opened` to wait until a named popup reports `opened`, and a `ToastLog` that records every toast message so a fast replacement doesn't hide one before the check. The plan tests have another `opened`, a `closed`, a `typeText` and a `ToastLog` that has no `saw`. The pantry tests have their own `opened` too, with a 20000 ms wait where the others use 5000. Before I add another dialog-heavy test, I'm moving these into the shared signed-in test header. `opened` and `closed` take an optional timeout that defaults to 5000, and `ToastLog` keeps `saw`. After that, this file only keeps `itemNamed` and the other-device helper in its anonymous namespace. It needs `QFile`, `QStandardPaths` and `QTemporaryDir` for the new test.

The feature itself is printing and PDF export of the list. The test environment has no printer and no platform dialog, which is the real fallback case. So the test checks that the app's own dialogs open and complete the job, not that a native dialog appears.

I'm testing it from the keyboard and from the menu. With focus in `groceryAddField`, Ctrl+P has to open `printDialog`. That checks the shortcut works while typing in a field, which is the edge case most likely to break, because a text field could swallow the key. Escape has to hide the dialog. I wait on its `visible` turning false rather than on `opened`, because a popup can still be animating out.

Next the test opens the list menu through `groceryMore`. The menu now holds share, print, save as PDF, move to pantry and clear all. For each entry it checks that the content item's width is at least its implicit width, with half a pixel of slack for rounding. It also checks that the implicit width is above 60, so an empty label can't pass. That pins down the requirement that the menu grows to fit its longest text and subtitle.

Choosing "save as PDF" has to open `saveDialog` with `savePath` already filled with a path ending in /Grocery-list.pdf. To keep that default away from the real home folder, I point HOME at a `QTemporaryDir` before the app starts. Where the default directory comes from is probably the standard documents location, and I still need to check that it follows HOME on every platform the tests run on. The test replaces the path with a file in the temporary directory and presses Return in the field, so Return has to accept the dialog. Then it waits through `ToastLog::saw` for "Saved to " followed by the path.

Last, the file has to exist, start with the PDF signature, and contain the text "Grocery list". That assumes the title is written uncompressed into the PDF, so I need to check how the writer draws text. If it compresses streams, this check must change rather than silently fail. The plan tests switch from `typeText` to the shared `type`. The pantry scan test passes 20000 explicitly, so its longer wait stays.